Keyboard-only users cannot see which control has the focus: a control with no focus border colour of its own draws nothing different when focused. Markup also cannot set the order in which Tab visits controls. Keyboard users need a visible focus once they start tabbing, and an adjustable tab order, without mouse users seeing frames.

Today PaintBorder swaps in m_dwFocusBorderColor when m_bFocused is set and that colour is non-zero. Otherwise a focused control looks exactly like an unfocused one, and most controls in the layouts probably set no focus colour. I want a dotted frame drawn inside the edge, but only when the paint manager says focus cues are shown. That flag lives on the manager (ShowsFocusCues and SetFocusCues, default false), so a user who only clicks never sees frames. The Tab handling still needs a look to make sure it turns the cues on when the keyboard moves the focus. Controls that already have a focus colour keep their own look, so the frame is skipped there. The inset goes through Scale(2) with a floor of 1 so it holds up at high DPI. m_pManager can be null, so I check it before asking.

For order, SetAttribute gains "tabindex", parsed with ParseInt bounded from 0 to 100000, where 0 means reading order. The tab walk in the manager must honour it. The test should pin down that one full Tab cycle visits every stop exactly once, never loses the focus, and leaves ShowsFocusCues true.